The preview builder depends on the main window implementing a naming-page interface with five virtual accessors. That means tests and the benchmark each have to carry their own fake page class just to pass three strings. The preview should take the base name, addition and ending as plain values, plus a way to read the window position. The window should stop exposing those accessors publicly.

Today frmRename inherits naming::NamingPage. It overrides baseName, addition, ending, setEnding and windowPosition only so that BuildNewNames can read txtName, cboDop, cboEnd and the window position, and so it can write the dotted ending back into cboEnd. Because of that, every caller of BuildNewNames needs a NamingPage: the rename tests define a Parameters class and the benchmark defines a Page class, and both just hold three strings. I plan to pass the parameters as a value (NamingParameters from naming_rule.h) and to put the position into NamingContext as a std::function. A callback is needed because the position has to be read again for each input box: the user can move the window between two of them, so a snapshot taken up front would be wrong. The setEnding write-back goes away. cmdLook_Click applies endingWithDot itself and sets cboEnd's edit text before it calls BuildNewNames, so the dot is visible before any warning and the combo's Change handler has already run. I also need to check that BuildNewNames uses the dotted ending, as its comment will promise.

While I'm in this area, the six txtName, cboEnd and cboDop handlers all do the same thing: they mark the preview stale. I'll merge them into one namingParameter_Change, keeping the same signals and the event filter. windowPosition becomes a private member. Tests should check that an ending typed without a dot gains one in cboEnd and in the new names, and that the preview still completes when given plain parameters.